The remembered-password key file is read and written too trustingly. A key file that other users can read, or that is not owned by the current user, is used anyway. A dangling link at the key's path is treated as "nothing there", and a new key is written in its place. Two processes saving at the same moment can each make a key, and one of them ends up sealing with a key that is then replaced. When no key can be used, the warning does not say why. The key handling should refuse such files, never write through a link, settle races on a single key, and log the actual reason.

Today `readKey` opens the path with QFile, base64-decodes the trimmed contents and checks the length against `crypto_secretbox_KEYBYTES`. Any failure comes back as an empty array with no reason attached. It never checks who owns the file or whether others can read it. `makeKey` writes through QSaveFile. It sets owner-only permissions on the temporary file before writing, commits, and then sets the permissions again on the final path. `seal` only calls `makeKey` when the read fails and `QFileInfo::exists(path)` is false. `open` logs a single warning that merges "no key file" with "damaged value".

Two things go wrong. First, `QFileInfo::exists` follows links, so a link pointing nowhere counts as absent, and the save then lands where the link is. I want that case to stop, not to make a key. Second, QSaveFile commits by replacing whatever is at the path. If another process created a key a moment earlier, this process overwrites it. Whichever process loses then holds a password sealed with a key that no longer exists.

I'll move file access into two OS-level helpers in platform/os/FileAttributes.h. That header and its helpers still need a look, or writing if they are missing. `os::readPrivateFile` returns Missing, Refused or Read and fills in a reason. `os::createPrivateFile` creates the file exclusively with owner-only mode, refuses to follow a link, and reports through a flag that something already exists. With those in place, `readKey` takes a `why` out-parameter and an optional `missing` flag. It sets "there is no key file" for Missing, passes the helper's own reason through for Refused, and sets "does not hold a key" when the decoded length is wrong. `makeKey` also reports a mkpath failure. When the create loses because the file already exists, it returns `readKey` of what the other process wrote instead of an empty key. Routing everything through the helpers, rather than adding checks around QSaveFile here, keeps the ownership, mode and link rules in one place. It also closes the gap between checking a file and opening it. The base64 text buffers are wiped with `sodium_memzero` once they have been decoded or written.

In `seal`, the decision to make a key now rests only on `missing`, never on `QFileInfo::exists`. A refused file, a wrong-length file or a dangling link all leave the key empty, and seal returns an empty string after a warning that includes `why`. The warning switches to `noquote` so the reason reads as a sentence. In `open`, the short-box check moves ahead of the key read. That way a damaged value says so and never touches the key file. When sodium is not ready, `why` starts out as "no encryption available", so that message still makes sense.

Some edge cases need care. If the key file exists but is the wrong size, seal must not overwrite it, and it doesn't: `missing` stays false. If the folder cannot be made, the reason is logged. If a process races and loses, the re-read can itself be refused, and then that refusal is what gets reported. `readKey` zeroes `missing` first, so callers that pass it always see a defined value.

Tests should confirm three things. A key file readable by others is refused, and seal writes nothing while a warning carries the reason. A link at the key path, dangling or not, never gets a key written through it. Two processes saving at once end with one key that opens both values. The existing cross-account test should still read as empty.